When `--list` covers several files, each output line starts with the file's path and then a tab. A path containing a tab, a line break or an ESC sequence breaks that tab-separated record or sends terminal codes. The failure lines written to stderr have the same problem. Both should show control characters escaped, the same way the log already does, so each record stays one clean line.

Right now, with several files, ListChannels writes `file.input + "\t"` before each channel line from ChannelListing. It also sends the raw FailureLine text to stderr. A name like "b\tc\nd\x1b[31m.mid" therefore adds extra fields, splits one record across lines, and lets the ESC reach the terminal. The log already escapes these characters, and I want the listing to read the same way. So I'll use the existing EscapeControlCharacters from platform/text.h. I won't invent a separate quoting scheme, and I won't drop such files. For the stdout records I escape only the path prefix. The channel lines come from ChannelListing and are left as they are. For stderr I escape the whole FailureLine, because the path and the report or error text can both carry control characters.

A test should list a folder holding a.mid and that awkward name. It should check that the exit status is 0 and that the escaped path (`\t`, `\n`, `\x1B`) appears before "\t1\t-\t-\t". It should also check that no raw ESC is left in stdout. Finally, the newline count should be ten, one line for each of the five channels in each of the two songs.